A simulated board's "rds.out" grows by one 20-byte line per group for as long as the server runs. At the real rate that is about 20 MB a day, and nothing ever trims it, so a long-running server slowly fills the disk. The file is also created world-readable (0666 before umask), although the groups are the station's programme data. The output should stay bounded on disk, keeping only one older file, and be readable only by its owner and group. Callers should not be able to quietly ignore a failed write result.

Today BoardRdsOpen opens "rds.out" with O_APPEND and mode 0666, and SimWrite appends a line per group through AppendGroupLine with no check on size. I want a fixed ceiling of 64 MB. When the next 20-byte line would take the file past it, the full file becomes "rds.out.1", replacing any earlier one, and a fresh "rds.out" is opened in its place. That leaves at most about twice the limit on disk. I keep the path in RdsOutput so the rotation can reopen the file behind the same handle. It runs inside SimWrite just before the append, while out.lock is held, so no other writer sees a half-switched fd.

I compare st_size plus the line length against the limit with "<=". That lets the file reach the limit exactly and never go beyond it. Rotation has to keep the groups flowing even when it fails. If rename fails, or the fresh open fails after a successful rename, I fall back to ftruncate to zero. Data is lost in that case, but the bound holds and the writer keeps going. I also lower the mode to 0640 for both the first open and the reopen.

While I'm in the header, I mark BoardRdsWrite and BoardWriteAt [[nodiscard]], along with the similar write and send calls elsewhere. Any call site that now drops the result will warn, so each of those still needs a look.

The test should avoid writing 64 MB of groups and use resize_file to make sparse files instead. It should check four things. One write lands exactly on the limit without rotating. The next write rotates through the same handle, leaving "rds.out.1" at the limit and a single line in "rds.out". A second rotation replaces "rds.out.1" and never creates "rds.out.2". The permissions on "rds.out" are owner read/write plus group read, both after the first open and after a rotation.